When a `test`, `playground`, `mcp` or `lsp` run gets SIGTERM, SIGINT or SIGHUP, the process dies at once. Interpreters it started keep running and its temporary files stay on disk. A stopped command should end what it started, remove its temp files and then exit.

Today `run` ignores SIGPIPE, parses the command line and calls `dispatch` inside a try. Nothing takes over the stop signals, so a SIGTERM or SIGINT kills the process with the default action. The children it spawned, and the temporary files made through `TempFile`, are left behind. The stop-signal machinery now records children and temp files and acts on them, but only once `handle_stop_signals` has run. Its contract is to call it once, before any other thread exists, because it blocks the signals in the calling thread and every later thread inherits that mask. So the call belongs right after `parse_command_line` and before `dispatch`. Installing a plain signal handler instead would not do: killing children and unlinking files needs locks and allocation, which a handler cannot safely do. A dedicated waiting thread can.

I limit this to the commands that start interpreters, keep temporary files or serve a peer: Test, Playground, Mcp and Lsp. Every other command keeps the usual signal behaviour, and its records are simply never acted on. Commands that are still unsure, such as `upgrade`, probably need a look. A test should send SIGTERM to a running `test` command and check three things: its interpreter children are gone, its temp files are removed, and the exit status is 128 plus the signal number. A second test should check that a command outside the list still dies in the default way.